Two places draw a detail panel off screen for a given item: reading the listed panels, and reading a panel's costs. Each builds the same measurer, layout, selection, action state and render context by hand and then refreshes. Drawing a panel for a guid should be one shared step, so these callers cannot drift apart and no longer need the rendering internals.

ReadListedPanels and CostsOfPanel each set up a FixedMeasurer, a PanelModel from CreateDetailPanelLayout, a Selection, an ActionState and a RenderContext tying them to the documents and images. They then set selection.guid and call RefreshDetailPanel. The listing reuses one context across every tile, while the cost reader builds a fresh one per guid. Both only want a filled panel for a guid. I will put this state in a small PanelDrawer that owns the measurer, panel, selection and action and builds the context once. Draw sets the guid, refreshes, and returns the panel by const reference. I keep it an object instead of a free function so the listing loop keeps reusing one layout rather than rebuilding it for each tile.

The returned reference is good only until the next Draw on the same drawer. The read callback already got a pointer it should not keep past the call, so that contract is unchanged. Member order matters: measure_, panel_, selection_ and action_ must be declared before context_, because context_ binds to them in the initializer. The header has to declare the class, and this file, like the cost reader, drops its includes of the measurer, render context and action state. A test should check that cost lines and listed panels read the same as before. For the listing it should also check that a tile drawn after another shows its own guid's panel and not leftovers from the previous one.